With the PulseAudio output, a Pause or Stop is heard only after the whole server queue has played out. That forces a short latency and a short request size, which wakes the audio thread about 80 times a second. The output should be able to keep a long queue and still let commands take effect promptly, by rewriting frames already handed over but not yet heard. The clock wrapper around any output has to keep working when frames are rewritten.

TCallbackClock wraps an output and sits in front of the client as its TOutputClient. In each Render, while fewer than kMaxCallbacks are stored, it records the callback's start frame together with steady_clock::now(). It then advances fFrames and forwards the call. The interface is changing. Render now carries a `due` time, which is when a steady-paced device would ask for the frames, and for frames rendered ahead of pace that time is later than now. There are also new pure virtuals RewindTo and RenderAgain on the client side and RenderAgainFrom on the output side. So the wrapper must implement all of them, or it stops compiling and blocks rewinds. I'll pass RenderAgainFrom straight to the inner output. For the timestamp I'll use `due` instead of now(). Otherwise a device that renders ahead would give a line through callbacks that runs too early.

A rewind steps the client back, so fFrames has to go back by the count RewindTo actually returns, not by the requested amount. RenderAgain then moves it forward again, so each device frame is counted once. RenderAgain does not add a callback start, since it has no pace. A test should rewind and re-render, then check that the frame-to-seconds mapping and the frame total match a run with no rewind.